The log directory's permissions are assembled separately from those on files the product creates. The two can drift apart, and the operator-group lookup picks the wrong account when a well-known account shares the group's name. The log directory should get the product's standard access entries from one shared definition, with read and execute for Everyone, and still be inheritable.

Right now LogDirectorySecurity builds its own list. It resolves the manager SID and looks up the caller through KSLookupAccountName with fixed buffers. It asks KSOperatorGroupSid for the group in the caller's domain. It then lists full control for the manager, the operator group, Administrators (a literal SID) and the caller when that differs from the manager, and read/execute for Everyone. ProductFileSecurity in another file does almost the same thing without the operator group and with read for Everyone. I'm moving both onto KSProductAccessList(with_operators, everyone, list). It keeps that order and the caller-not-manager rule, so the directory list comes out the same. I'm using a shared builder instead of keeping two copies in sync because the manager-versus-caller and domain handling is easy to get subtly wrong twice.

Edge cases: when lw_GetUserName returns null, the old code returned false early. The shared path hands it to KSLookupAccountSid, so what the lookup does with a null name still needs a look. inheritable is now set before the list is built, so on failure the struct is partly filled; callers probably ignore it when the result is false. The operator-group fix (taking the local group whenever the lookup doesn't report a group) flows through here too. Tests should pin the exact entries and rights, no duplicate entry when caller equals manager, inheritable being true, and the group resolving correctly when a well-known account like Users shares its name.